The test suite is being trimmed to a terser, uniform style. The simulator's state round-trip test still carries a slightly wordier failure annotation than its neighbours. Make it match, without weakening what the test checks.

In StateRoundTripAndRejectsDamage, the loop over SensorSimulator::kBlocks and addresses 0 to 15 compares b.Memory against a.Memory. It tags each failing comparison with the block, a "/" literal, and the address. Elsewhere in this cleanup the tests are being shortened: aggregate initialisers, structured bindings, fewer helper locals. I want this annotation to be as short as the others, so I am dropping the separator and streaming just block and addr.

The trade-off is readability of a failure. With no separator, block 1 address 15 and block 11 address 5 would print the same digits. The EXPECT_EQ itself is unchanged, so pass and fail results stay the same, and so do the rejection cases for bad JSON, a short block, an out-of-range byte and a missing "blocks" key. No other code depends on this message. No new test is needed, since only the diagnostic text changes.